Every message type that owns a parameter buffer (the OCP.1 response and notification, and the local response) carries its own hand-written Pool class. Each one stores the parameter pool and creates objects the same way. Response and notification also repeat the same parameter-buffer accessors. This duplication should be folded into shared code so the message types stay consistent and new ones need less boilerplate.

Today Ocp1MessageResponse::Pool derives from Ocp1MessagePool<Ocp1MessageResponse>. It holds a reference to an OcaMessageParameters::Pool and overrides CreateObject to return a new Ocp1MessageResponse built on that reference. Ocp1MessageNotification and LocalMessageResponse do the same thing; the local one differs in using OcfHostMutexObjectPool as its base and in being non-copyable. The underlying cause is that OcaMessageResponse and OcaMessageNotification each keep their own m_parametersPool and m_parameters, along with their own UnmarshalParameters, GetParameterBuffer and GetParameters. I plan to move that state and those accessors into a common OcaParameterMessage base. I will also write a class template, OcaParameterMessagePool, that is parameterized on the message type and on the base pool. Each message's Pool then becomes a typedef of that template.

I take the base pool as a template argument instead of introducing one concrete pool class. That keeps the mutex-guarded local pool and the OCP.1 pool as separate pool types. For this file, the Pool constructor, destructor and CreateObject definitions go away. The message constructor still takes OcaMessageParameters::Pool&. The header has to include OcaParameterMessagePool.h.

Existing callers that construct a Pool from (nrObjects, msgParamsPool) need to keep compiling, so the template's constructor must have that same signature. LocalMessageResponse::Pool was non-copyable, and that may need to hold for the shared template as well. Tests should confirm that a pool hands out messages wired to the given parameter pool, and that each message's parameter buffer is non-null for the message's whole life.